When several bench stations program nodes from one sheet, the provisioning report cannot tell which machine programmed a given row. The report header should gain a trailing station column, and each line should record the station, defaulting to the computer's host name. Today the CLI also quietly writes over an existing export or labels output. It should refuse, leave the file as it is, and name the file, unless the operator explicitly asks with --force. Both protect traceability and avoid losing data by accident.

Right now the provision command writes a report whose header is "row;dev_eui;id;name;result;model;time". The CLI test checks that each line ends at the timestamp. Nothing in a line says where the work was done. With jobs shared between stations, which probably includes the new job URL, station and claim-lapse options, the report needs a station field. I am appending it as the last column rather than inserting it, so the existing columns keep their positions. Reports in the earlier format can still be recognised and read. The node sheet tests cover that separately with earlierReports, including lines cut short by a full disk.

The default station is QSysInfo::machineHostName(). So the CLI test builds its expected pattern from that value, escaped with QRegularExpression::escape, because host names can contain dots or other regex metacharacters. The test keeps the existing timestamp shape, Z or a ±hh:mm offset, and now requires a semicolon and then the escaped host name anchored at the end. It does not hardcode any name, so it works on any machine.

The other half is about outputs. In outputsFromTheReport the export target "old-export.csv" already exists. I do not want to keep overwriting it silently. The alternative would be to rename or back up the old file, but that leaves stray files around and hides the problem. Refusing is clearer. The test runs the same argument list twice. The first run must exit with code 1, and its stderr must contain "exists: not written over (give --force". The second run adds "--force" and must succeed. After that, the existing checks on the exported content still apply. The parser needs the force option registered, and the provision path needs to check for existing files before it writes anything.